Right now, the only way to make the page fetcher skip proxies is to set its no-proxy field to the string "*". Every test, and every helper that talks to a local server, repeats that string so that proxy variables in the environment cannot send requests for local sites through a proxy. This is a text convention rather than a real setting, and it is easy to get wrong. We want the fetch options to take proxy configuration as a structured value, where an empty configuration means connecting directly. The window tests and the other callers should be updated to use it.

Today, FetchOptions holds proxy bypass as a no_proxy string. Every test fixture that builds a PageFetcher passes "*" to mean "no proxy for any host". That includes the MainWindowTest fixture's fetcher_, the per-control loop in EscClosesTheWindowFromEveryControl, the pump test, and the twenty-thousand-page chain served by nginx on a loopback address. The ParallelTransfers options and the window helpers such as crawl_in_window, breakdown, list_growth and what_if do the same. The wildcard is a string rule that the transfer layer has to interpret, and nothing in the type tells the caller what an empty string or a partial list would do.

I am replacing that field with a proxies member of a rules type, ProxyRules, so the intent reads from the type itself. A default-constructed, empty rule set is meant to mean "connect directly and ignore the environment". I could keep the string and add a helper constant. But that still leaves a free-form text field that the transfer layer has to parse, and the ambiguity stays. Every call site has to move together, because the old designator will no longer compile. That covers this test file, the window helpers, and the parallel-transfer tests. Other users of FetchOptions probably need the same change and still need a look.

One detail matters for compilation. The call sites use designated initializers with connect_to written before the proxy member. So proxies has to be declared after connect_to in FetchOptions, as no_proxy probably was. A test should pin down that an empty ProxyRules bypasses a proxy set in the environment, so that requests still reach a local scripted server or nginx directly.